The inventory commands (enclosures, nodes, hosts) and the copy commands (import, deport and the like) each carry their own private command-line parser. The two parsers are near-copies: they validate --flags the same way, print the same error messages and convert text options to wide strings the same way. A fix to one is easy to miss in the other. I want both groups of commands to read their options through one shared parser. The user-visible behaviour should stay the same: which options each command accepts, the --flags range and the error messages.

This file defines an InventoryArguments struct and a parseArguments function. The parser walks the argument vector and accepts only --filter and, when flagsAllowed is set, --flags. Anything else fails with "quelbctl: %s does not take %s", and that includes any positional word. An option with no following value fails with "needs a value". --flags goes through strtol with base 0 and is rejected unless the value is non-empty, fully consumed and between 0 and 0x7fffffff. The copy commands have an almost identical CopyArguments and parseArguments, differing in that bare words are collected, --flags is always accepted in place of --filter, and --host is the optional extra. The duplication is the problem. The --flags check and its message exist twice, and so do the wide-string conversion and the "needs a value" handling.

The shared parser is being introduced for the copy side. It has a parse method that takes the command name, the arguments, the set of options the command accepts, and whether bare words are allowed. It also has has() for presence, an options map of raw values, a words vector, and flags(default) for the validated number. Here I switch the three inventory commands onto it. Enclosures and hosts allow only --filter, nodes allows --filter and --flags, and none of them allow words. That matches today's rule that a stray word is reported as not taken. I would rather pass the allowed options as a list than keep a flagsAllowed boolean per file. Booleans like flagsAllowed and hostAllowed are exactly what made the two parsers drift into separate shapes.

The filter needs care. The old struct owned the converted wide string, so filterText could return a pointer into it. The shared parser keeps raw UTF-8 values, so the conversion moves into filterText. The converted string must outlive the enumerate call that receives the pointer. So each run function declares a local std::wstring, and filterText fills it and returns &filter[0], or nullptr when --filter is absent. Converting into a temporary would leave a dangling pointer. An empty --filter "" still gives a non-null pointer to an empty string, as before.

Flags in runNodes now come from parsed.flags(0) with an explicit cast to int. That is safe as long as the shared parser keeps the 0..0x7fffffff bound; that still needs a look in the shared implementation. The default of 0 matches the old struct's initial value. The cstdlib include goes away here because strtol no longer lives in this file. command_arguments.h comes in instead.

Other callers need the same treatment. The copy commands drop their parser, expectWords takes the shared type, and parseResource returns the host through an out-parameter. Import's default of 0x1 is now given at the flags() call instead of being preset before parsing. I should check any other command files with their own hand-rolled loops while I am at it.

Tests should pin down the following. Enclosures and hosts reject --flags with the "does not take" message and exit code 2. Nodes accepts --flags in hex and decimal and passes the value through. A non-numeric, negative or oversized --flags value is rejected with the same message as before. A trailing option with no value reports "needs a value". A bare word is refused for all three commands. With no --filter the entry point receives null, and with one it receives the converted text. That includes a non-ASCII UTF-8 filter and an empty one.